Device renderings and other topic and message displays come out of the model already parsed into styled text, with presentation details such as fonts and tail truncation fixed there. The model should hand back plain markup and leave styling to whichever view shows it.

Right now VDLRepresentedDevice::render fills m_format's placeholders with each field's markup. It returns std::nullopt as soon as a field has no value. Otherwise it parses the filled string through vokAttributedStringWithStyle with a VOKTextAttributes whose truncatesTail is set. Tail truncation is a display decision, and it ties this model class to the markup parser. VDLMessage and VDLTopic do the same kind of thing with their fixed-pitch font and plain-text summaries. I want render to return a VOKMarkup wrapping the filled string, with the same nullopt rule, and to drop the VOKMarkupParser include.

The header's return type and comment change with it. VDLTopic's deviceRendering and messageSummary must take VOKMarkup and use plainText() in place of stripping attachment characters. Whichever view draws the device line probably needs to apply tail truncation itself now, so I still need to look at that. A test should check that render yields the filled format as markup, still returns nullopt when any field is missing, and that the summary's plain text stays simplified.